The sources don't follow one formatting style. Opening braces of classes and namespaces sit on the same line as the declaration. A test's own header is mixed in alphabetically with the others. Blank lines between include groups are inconsistent. Bring this test file in line with the project-wide formatting, so layout stops distracting in reviews.

This test file for SavedHostList puts the brace of the anonymous namespace and of SavedHostListTest on the declaration line. It sorts "SavedHostList.h" alphabetically among the other project headers. It also separates the Qt includes from the system headers like csignal and sys/resource.h with a blank line. The wanted style puts the opening brace of classes and namespaces on its own line. The header under test comes first, in its own group. Library and system includes form one block. The same rules apply across the project: the headers and test files declaring QObject-derived classes, the SavedHostList namespace, ErrorBox's test and QtHostResolver's test all change in step.

This is purely a layout change. Behaviour, test slots and data stay as they are. The bytesOf helper, the test class and its slots keep their bodies. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.